The text branch of the hex file parser's byte initialisation is hard to read. It builds the character span inline inside the `HexLineReader` constructor call, on one overlong line. The include list is also slightly out of alphabetical order. I'd like both tidied with no change in parsing behaviour.

In `InitFromBytes`, when the input is not binary, the code reinterprets `bytes.data()` as `const char*`. It wraps that in a `std::span<const char>` of `bytes.size()` right inside the `HexLineReader` constructor argument, then passes the reader and `bytes.size()` to `loadHexText`. The expression works but crowds one long line with a cast, a span construction and an object construction. I want to pull the span out into a named local, `text`, and construct the reader from it. That keeps the same pointer and length, so what `HexLineReader` receives stays identical. Only readability improves.

While I'm here, `<iterator>` sits between `<array>` and `<cerrno>` in the standard includes. I'll move it after `<cstring>` so the list reads alphabetically. That doesn't change which headers are pulled in.

No behaviour changes. The existing tests for text hex input should pass untouched, and I don't need a new one.